Settings this program writes itself can read back as missing. A value of 1024 control characters, escaped on writing, is longer than 1024 bytes and is dropped. Limits should count characters as read, and oversized hand-edited lines should be rejected cheaply.

Today `read` measures the raw bytes of a key or value against `maxKeyBytes` (256) and `maxValueBytes` (1024). `escapeValue` writes a control character as a `\x` escape, so a legal 1024-character value of such characters is far longer than 1024 bytes written and reads back as the default. The limit should apply to the decoded text, in characters. Key length should count "section/key". I could decode everything and then compare, but then a megabyte of backslashes gets unescaped only to be thrown away. So I keep a second, byte-level gate, `maxWrittenBytes` at 8192. An escaped character takes at most 6 bytes, so no usable key or value is longer than that when written. Anything above it is skipped without decoding. I rename the constants to `maxValueLength` and `maxKeyLength`.

Section headers need the same treatment. A name over the byte gate is not decoded. A decoded section longer than `maxKeyLength + 1` makes every key under it too long, so I mark the section unusable once instead of joining it to each key. Round-tripping at the limit also exposes two losses. A lone surrogate has no UTF-8 form, so `escapeValue` should escape it. A byte order mark inside a value is probably dropped by `fromUtf8`, so I decode with a stateless decoder that keeps an initial BOM. The tests should pin down:
- 1024 control characters round-trip.
- 1024 raw `\x01` bytes read back as 1024 characters.
- 1025 characters read back as the default.
- A megabyte of escapes reads back as the default.